When an automatic reply such as an out-of-office notice arrives for a tracked message, the add-in treats it like a real answer. The task leaves the reminder list and, depending on the settings, is marked completed or deleted, so the user stops being reminded about a message nobody has actually answered. An automatic reply should not close tracking. The task should stay listed, and the reminder window should let the user know one came in: with that entry selected, the "Sent to" line should say an automatic reply was received.

Today, in the Inbox item handler, any arriving mail that IsReplyToTask matches is handled as an answer. It calls ReminderWindow->RemoveFromList, reads the DeleteOnReply and MarkCompletedOnReply flags, completes the task and, unless it is to be deleted, prepends the AnsweredByLine to its body, clears the tracking properties, saves, and possibly deletes. Nothing tells an auto-reply apart from a person's reply. I plan to pull that answer path out into a helper that takes an "automatic" flag. For an automatic reply it records the fact on the task (RecordAutoReply) and tells the window, instead of closing anything.

In the reminder window, the per-entry data (TListItemData) has to carry a bAutoReply bit. ReminderAdd seeds it from HasAutoReply on the task, so that an entry listed after the reply arrived still shows it. A new NoteAutoReply(EntryID) finds the listed entry by exact TaskID, sets the bit, and returns whether the entry was found. If that entry is selected, it reruns lstRemindersSelectItem, because the labels only refresh on a selection change. SelectionView gets a bAutoReply parameter that appends ", automatic reply received" after "Sent to …". It applies only when exactly one entry is selected. The multi-selection text stays as it is. I could patch lblSentTo directly from NoteAutoReply, but going through SelectionView keeps all label text in one pure function that is easy to test.

Edge cases: the task may not be listed at all (NoteAutoReply returns false, but the property is still recorded). Several entries may be selected, in which case no auto-reply text should appear. A later real reply must still remove the task as before. Tests should cover three things. SelectionView with k equal to 1 and bAutoReply set should produce the suffix. Feeding an automatic reply into the Inbox should leave the entry listed and the task not completed. A real reply afterward should still close the task. The detection itself in IsAutomaticReply probably depends on message class and headers, which the fake delivery needs to supply.